Saving a large plan spends its time encoding every field of every record character by character, even though most records hold nothing but plain ASCII. For those records the bytes are the same in UTF-8 and Windows-1252. Saving should get cheaper for them. The file written must stay byte-for-byte what it is today in both encodings, including line breaks dropped from texts and the fallback to UTF-8.

Today `writePlanFile` walks each record's twelve fields as `QStringView`s and passes each one through `fits` and then `encoder.appendLine`. For a record the store keeps packed and narrow, reading `record[f]` presumably widens the text first, only for it to be narrowed again into bytes. A narrow record whose bytes are all below 0x80 and contain no CR or LF is already the output. So I can append each field's narrow text followed by "\r\n" straight into the encoder's buffer. To get at the packed form I need `RecordView` to expose the `PackedRecord` it reads, if it reads one. The `PackedRecord(const RecordView&)` constructor can also use that to copy the block rather than repack widened texts.

The conditions matter. Bytes 0x80–0xFF have to fall back to the slow path, because UTF-8 and Latin-1 differ there, and U+0080 has no place in 1252 and forces UTF-8. Line breaks have to fall back as well, because `appendLine` drops them. I check the whole record's length against `kMaxPlanLineBytes` first, so that any record the per-field `fits` check could refuse probably takes the ordinary path and reports the same error as before. The scan treats the twelve texts as one contiguous run starting at `narrowText(1)`, which still needs confirming against the packed layout. The fast path also has to call `scope.advance()` so progress keeps counting. A test should cover plain text, embedded CR/LF, accented text, and U+0080 under both encodings, and check the written bytes and the reported encoding.